The main form has no way to take back an edit: a Create item or a parameter dialog replaces the sound's settings, and the earlier ones are gone. Nothing works from the keyboard either; every action needs the mouse and a menu. Exit and Esc close the form at once, even when the current sound has unsaved changes. There is also no way to export the sound as a WAV file, and no way to hear it again without making a new one. Wanted: Undo and Redo through an Edit menu with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), keyboard shortcuts for the File actions, Generate on F5, Play on Ctrl+P, WAV export, and a prompt before leaving with unsaved work.

Right now the main form builds a menu bar with File, Parameter, Create and Help. File holds only New, Open Tnz and Save Tnz. Nothing listens for keys. After the form is set up, `draw_main_property` and `draw_main_bitmap` are called back to back, and when `form.execute` returns, `release_created_sample` frees the last sound a Create item played. `draw_main_property` writes all four text panels itself with `textprintf_ex` calls. Rows from a loaded record are guarded by `list_name`, which shows "? (n)" for an index outside its list, and by `deformspeed_row`. None of that text can be checked without drawing into a bitmap.

The gaps come down to a missing edit history and missing keyboard routing. `apply_new_record` is already described as the one way Create changes the record, so it is the right place to record a step for Undo. Every other path that changes wparam also needs to redraw both the panels and the graphs, so I am folding that pair into a single `refresh_main_form`. Sound playback moves from the Create code to a shared `play_current_sound`, because the new Play menu item and Ctrl+P need it too. The main form then calls `release_played_sound` on close instead of `release_created_sample`.

For the panels, I am moving the wording into a `panel_lines` that returns plain strings for each panel. This file keeps only `draw_panel`, which clears the bitmap to the paper colour and writes one line per 8-pixel row with background -1. The out-of-range "?" handling and the seconds guard for frequency 0 have to survive that move intact. A test should check the strings for those cases directly, without any bitmap.

For keys, I am adding a `shortcut_object` to the form at zero size, before the menu bar, so the menu bar is still added last and drawn on top. Menu handlers take no arguments and return nothing, but a key handler returns an int, where 0 keeps the form open. A small template `run_handler<...>` wraps each menu action instead of me writing one wrapper per action. `gc_main_generate_click` and `confirm_leave` are passed to the shortcuts unwrapped, and the Edit menu's Generate entry goes through a void wrapper. The shortcut for Ctrl+Shift+Z is the awkward one. By the time the dialog reads the key, Shift may already be released. So I am installing a `keyboard_callback` for the life of the form that rewrites Z with Ctrl and Shift held into the Ctrl+Y code: scancode KEY_Y, ASCII 25. I save the previous callback and restore it afterwards, the same way the curve editor's arrow marking does.

Exit is a separate problem because the button closes the form directly. I am giving it `confirm_leave` as its handler and turning its closing off with `set_closes(false)`, so the button and Esc share one path. That path only leaves once unsaved changes are saved or discarded. `start_history` runs before `execute`, so the first state becomes the base of the history. Undo and Redo in the menu take `can_undo` and `can_redo`, so they are probably greyed out when there is nothing to step to. The menu labels show the shortcuts after a tab, and an empty item with a null handler separates the history actions from Generate and Play.

Tests should cover the following. `redo_alias` maps Z with Ctrl and Shift to the Ctrl+Y code, and leaves other keys alone, including Ctrl+Z without Shift. A Create step followed by Undo restores the earlier record and redraws. Exit and Esc with unsaved changes keep the form open when the user cancels. The outer `keyboard_callback` is back in place after the form closes.